When reading a package block in a layout file's reserved data, the parser builds the package's end line afresh as a new string before it checks the block's lines. This is an avoidable allocation and copy, and the end line need not exist as a string at all. The block should still end on the same line, but without that string being built.

In CBlfParser::ParseReservedData, once a package tag matches, the code builds a std::wstring from "End_" plus tag->tag. It then reads lines until one equals it, and a block with no end line takes every remaining line. The string exists only to be compared against. I can test each line in place instead: check that it is long enough for the "End_" prefix, that it starts with that prefix, and that the rest equals tag.tag. A small helper taking the PackageTag and a std::wstring_view does this, so string_view has to be included.

Matching must stay exact. A line of just "End_" or "End_X" for tag "X" must behave as before. "End_" followed by a longer or shorter name must not match, and a prefix that is only similar must not match either. The size check keeps the substr call in bounds. I'm assuming tag.tag is a null-terminated wide string, so comparing the view to it compares the full tag. Tests should cover a normal end line, a missing end line, a near-miss such as "End_" plus the tag plus extra characters, and a line shorter than "End_".